The snapshot tool's -o option currently always writes a temporary file beside the target and renames it over the target. This goes wrong whenever the target is not a plain file. A symlink gets replaced by a regular file, a device or FIFO such as /dev/stdout cannot be written through, and a replaced file loses its mode and owner. The failure also only shows up after the probe has spent seconds measuring. An empty file name is not rejected either.

What is wanted is for -o to behave the way a user expects:
- A regular file is replaced all at once and keeps its mode and owner.
- A symlink's target is replaced, not the link itself.
- A device or FIFO is written the way > would write it.
- An output that cannot be written fails immediately.
- An empty name gets a usage error.

At the moment `main` collects the snapshot into an `ostringstream` and only at the end calls `boardstat::write_file_atomically(output, text.str())`. That shared helper, from common/atomic_file.h, always makes a temporary file beside the target and renames it over the target. The approach suits the exporter's textfile, but it is wrong for a user-supplied path. A rename over a symlink replaces the link itself. A rename does not write through a device or FIFO; it replaces the node itself. The new file also gets default permissions instead of the old file's mode and owner. On top of that, nothing touches the path until after `write_snapshot`, and with --probe that step can take up to about 25 seconds before a bad path is reported.

I don't want to add branches to the shared helper, because the exporter depends on its plain rename-over semantics, and that helper's header comment should now say that the snapshot tool follows its own rules. Instead I'll give the snapshot code an `OutputFile` with two steps. `open` inspects the path: it resolves a symlink to its target, looks at the file type, and prepares either a temporary file beside the target or a direct handle. `write` then either renames with the mode and owner carried over, or streams directly into the device or FIFO. I'll call `open` right after `taken_at()` so that unwritable output fails with exit 1 before any measuring starts. The usage text for -o needs to describe this, and an empty argument to -o should print the usage and exit 2, the same as a missing one.

Tests should cover these cases:
- A regular file is replaced, and its mode is preserved.
- A symlink still exists afterwards and its target holds the text.
- Writing to a FIFO or /dev/stdout delivers the text.
- A path in a missing directory fails quickly, before probing.
- `-o ""` exits 2.